The five density units (g/cm³, kg/m³, kg/dm³, US lb/in³, US lb/ft³) and their range bounds are written out separately in several device tables. The copies can drift apart, which would give the same DENSITY UNIT parameter different choices or bounds depending on the page. The variable-row tables should all draw from one shared definition.

The VirtualLevelUnitDensity row in this file carries its own inline enumerator set. It lists codes 1100, 1097, 1099, 1106 and 1107 with their labels, and its default is 1099. The same five entries are also defined in the level tables, the display tables and the virtual-level file, each with its own matching range table. Every one of those other places is being moved over to lists::kDensityUnits and lists::kDensityRange. The Wet/Dry set is also being moved to lists::kWetDry, and the mass range to lists::kMassRange. This row is the last inline copy of the density units, so I point it at the shared list as well.

I am not adding a new list here. I am reusing the one the other rows already use, and I keep the default at 1099 and maxEnumIndex at 0. The shared list should keep the same codes, the same order and the same byte-encoded "³" labels, and that still needs a check. A test should confirm that every density-unit row offers the same five code and label pairs in the same order.